The Performance Multiplier setting sits after the effect-picking bit set in the advanced settings list, away from the cycling setting it modifies. It should sit directly after "Frames per Effect", so related options stay together wherever the list order is used, e.g. dialogs and documentation.

The settings are defined in an X-macro table. Each entry carries a name, a type, a default, min, max, step, a control kind, a label and help text. Adv_PerfMult describes a particle count multiplier used "when cycling or touring". That ties it to Adv_EffectCycle, yet Adv_PickEffects, a BitSet with an empty label, currently sits between the two. Whatever iterates this table, probably the settings dialog layout, the registry or INI order and any generated help, will follow declaration order. So the multiplier shows up detached from the cycle field it belongs with.

The fix is to move the Adv_PerfMult entry so it comes right after Adv_EffectCycle, leaving its contents unchanged: Single, default "1", range 0.1 to 9.9, step 0.1, Field. I still need to check whether anything depends on the numeric position of entries. That would include an enum generated from the table and used as stored indices, dialog control IDs assigned in sequence, or hard-coded tab order. If such code exists, it has to be adjusted too. A test should confirm that the dialog order is now EffectCycle, PerfMult, PickEffects. It should also confirm that existing saved values still load into the right settings.